The tests that hold the database write lock from another process and check that a blocked reservation, number draw or job-log write waits only once are flaky on busy machines. They compare elapsed time against a fixed multiple of the busy timeout. That timing also includes setting up a host or workstation, and under load a single lock wait overruns on its own. When that happens, a correct single wait looks like two and the test fails. The checks should still catch a second wait while tolerating a slow machine, so the suite stays trustworthy.

Today `DrawUnderHeldLock` hands each drawer process a `DrawFunction` that takes a connection and returns one number. In the host fixture that is `ReserveThroughAHost`, which builds a whole `host::Host` on the connection and calls `ReserveIds`. In the auto-number tests it is `DrawFromCounter`, which builds `doubles::HostDoubles` and sets the instance. The drawer starts its clock before calling it, so the recorded `seconds` of a refusal includes constructing the host as well as the lock wait. The job-log test times each `StartJob` and `Echo` under the `LockHolder` and asserts it is under `2 * kBusyMs / 1000.0`. Both checks use an absolute bound that a loaded machine can break even when the code waits exactly once.

The problem has two parts. Setup time should not be inside the timed span, and the bound should not be absolute. A fixed multiple cannot separate "one slow wait" from "two waits". A wait measured the same way, in the same process, just before the timed call can. So I add `OneLockWait(path, busyMs)` to the test-process helpers. It opens a fresh connection, begins a transaction, and returns how long the refusal took, or 0 if it got the lock. A `oneWait` field then travels with each refusal, next to `seconds`.

To keep setup out of the timing, I split the draw into two steps. `DrawFunction` now takes the connection and returns a `Draw`, a nullary function giving the number. The drawer builds it first, then starts the clock and calls it. `KeysOn` and `CounterOn` keep their host or doubles alive in a `shared_ptr` captured by the lambda. `CounterOn` sets and resets `CHxInstance` inside the lambda on every call, as before. I could have passed a separate setup callback instead. Returning a closure keeps one parameter and ties the state's lifetime to the draw. One consequence is that the patient loop now builds one host per connection and draws `draws` times through it, where before `ReserveThroughAHost` built a new host for every draw. Each number is still one call through a host on that connection, so this should not matter.

The final refusal check in the host test becomes `KeysOn(Connect(path, 50))()`, which builds and calls in one expression. Only the exception matters there, not the timing. In the job-log test I measure `OneLockWait` once per round while the holder is up. I collect each write's time paired with it and check them all at the end with a helper, `ExpectOneWaitEach`. That helper still has to be written next to `ExpectOneWaitAndEveryNumberOnce`, and I need to look at whether that one must change to compare `seconds` against the `oneWait` it now receives.

Edge cases: if `OneLockWait` returns 0, the lock was not held when it ran. Compared against any nonzero write time, that should fail loudly rather than pass. The extra `OneLockWait` adds roughly one busy timeout per drawer and per round. Since the bound is now relative, I can probably lower `kBusyMs` from 200 to 150 in both draw tests, which keeps the overall runtime under the 60-second check.

The tests should still pin down everything they checked before. A refusal carries `DB_E_ABORTLIMITREACHED` with its explanation. Nothing is drawn while the lock is held. Every number comes out once afterwards. Each blocked call takes clearly less than two reference waits, which is the "one wait" property, now measured against the machine's own pace.